The platform test sources are formatted inconsistently. Include order, lambda brace placement, macro continuation alignment and long initializer wrapping differ from file to file. They should follow one formatting style, so that reviews stay readable and future edits avoid whitespace churn. Test behaviour must not change.

In this test file the private header internal/qelPlatformRetry.h is included ahead of the public qelPlatform.h and qelTestInterrupter.h. The lambda in IsKeptPerThread packs two statements onto one line. The neighbouring platform test files show the same drift. Lambdas there open their brace on a separate line, and the ICMP macro's backslashes are padded out to a far column. Some initializer lists are wrapped at odd points. Each file seems to have been hand-formatted differently. I want every file to follow a single style: public headers first and the internal header last, lambda bodies opened on the same line and one statement per line, and macro backslashes right after the code.

Because this is layout only, the assertions, the thread join, the error codes and the expected values all stay the same. The ordering of the includes should not matter as long as each header stands alone, and that is worth a compile to confirm. Moving the internal header later should cause no problem. No new test is needed. The existing suite should build and pass unchanged on the same platforms as before.